Every gauge module (Brisolt, Testbed, Corvane, and probably others) defines its own copy of the same root-element accessor and the same query, generate and draw callbacks, each just forwarding to the element tree. This copy-paste boilerplate drifts easily and clutters each gauge. Gauges should share one common implementation of these pass-through callbacks and of root lookup, keeping only gauge-specific behaviour locally.

Right now each gauge file has an anonymous-namespace root() that dereferences gauge_header.elements, plus query(), generate(phase) and draw() that simply call query_elements, generate_elements and plot_elements on that root. The header initializers point at these per-gauge copies. Install, initialize, update and kill differ between gauges because of mouse areas, variables and settings, but those three callbacks never do. Each gauge links with exactly one gauge_header, so a single shared definition behaves the same everywhere. I'll define query, generate and draw once in namespace gauge, next to do_nothing and the ImportTable, and have them use a shared gauge_root() accessor. That accessor has to be declared in a common header, probably doing the same *gauge_header.elements dereference. I'd rather not make it a macro or template, because the header needs real function pointers with the GAUGE_CALL convention.

In brisolt I'll drop root(), query, generate and draw. The remaining callbacks switch to gauge_root(). The header fields become unqualified query, generate and draw, resolved through the gauge namespace. I need to confirm that name lookup at the designated initializer finds gauge::query and not something ambiguous. Testbed and corvane need the same edits. A test should check that each gauge's header query, generate and draw pointers are the shared functions and still reach its own root_element.